The option-parsing tests have become hard to read. The host-mode table spreads related cases over separate lines, with the wallpaper case sitting at the end. One test that is about values taken in both forms also asserts which mode was chosen. The screensaver test checks one run's window request in two separate assertions. I want these tests tightened so each test checks what its name says. I want each screensaver case to report everything it checks in a single failure message. Every existing case must still be covered, and no parser behaviour should change.

Right now HostOptionsTakeEitherDashAndANamedWindowWins runs a table of twelve cases through parse and compares the mode, window and delay. The cases are written one or two per line. Related cases are not grouped: "--window --root" sits on its own line, away from "--root --window", and "--wallpaper" is tacked on after the windowed-demo case. I want to pack the table more densely and pair cases that belong together, such as the two "77" cases that mix --root with a named window. Reordering is harmless because the loop treats every case independently. The only thing to guard is the count: the same twelve argument lists, with the same expected mode, window and delay, must still be there afterwards.

ValuesAreTakenInBothForms asserts o.mode == Options::Mode::WindowedDemo inside a big EXPECT_TRUE that otherwise checks boolean flags. That test exists to show that values are accepted in both spellings, not to decide the mode. Mode selection is already pinned by the host table, which includes a "--delay 1000000 --window --windowed 640x480" case expecting WindowedDemo. So I'll drop the mode term and keep the flag checks (fps, verbose, !vsync, !intro, quiet, interactive) exactly as they are. The chroma, max-fps and wallpaper-cap checks that follow stay untouched. If the mode were ever wrong for that argument set, the host table is where I'd expect the failure to show up.

In SwitchesChooseTheModeAndTheProgramsFolderHoldsTheBitmaps, each case builds a WindowRequest via window_request(o). It then runs two EXPECT_EQs. The first compares mode, window, placement and data_dir. The second compares host_window and pointer_events against c.mode == Mode::Preview ? c.window : 0 and c.mode == Mode::Screensaver. When a switch misbehaves, the two halves of the picture are reported separately. I'd rather have one tuple comparison: mode, window, placement, host_window, pointer_events, data_dir. That way a single failure line shows the whole state for that argument list. I'll call the request r and keep the comment about only the preview's window being drawn into and only the screensaver run ending on the pointer, since it explains the two derived expectations. The comment above the case table about the mode, its window and placement mostly repeats the struct fields, so I'll remove it.

I could have gone the other way: add host_window and pointer_events as explicit columns in the Case struct. But both are fully determined by the mode and window already in each case. Deriving them inline keeps the table narrow and avoids a second source of truth that could drift.

On edge cases, the std::string(c.data_dir) conversion has to stay so the tuple compares string to string rather than against a raw pointer. The PrintToString(c.args) streaming must stay attached to the merged assertion so failures still name the argument list. The ASSERT_TRUE on p && p->ok keeps guarding the dereference. The later check that intro is on and frames and width are zero stays as well.

Nothing outside the tests should need to change, because this is purely a restructuring of assertions. The tests should still pin down the same facts as before. Either dash form and the = form work for window-id. A named window beats --root in either order. The last of --root and --window wins. --wallpaper selects Wallpaper. Each saver switch yields the expected mode, placement, host window, pointer handling and data folder.